The asset table generator can only embed files found under its single root directory, with keys derived from their relative paths. Bundles of installed packages live elsewhere, so they cannot be served. The generator should be able to embed a file from any location under a key the caller chooses.

Right now main loops over the file arguments, treats each one as a path relative to root, reads root / rel, and builds the key as "/" plus the generic form of that relative path. Key and source location are bound together, so a package bundle installed outside the root has no way in, short of copying it into the tree first. I'd rather not add a second root or a separate flag. Splitting each argument on its first '=' keeps the command line flat and lets the build pass pairs alongside plain paths. The text before '=' is the key path. The text after it is read as a standalone fs::path, not joined to root.

Without '=', find returns npos and substr(0, npos) gives the whole argument, so current callers behave exactly as before. Splitting on the first '=' means a key can't contain '=', but the source path after it can. The is_text check and brotli compression still go by the key's extension, not the source path's, which is what I want when names differ. The header comment needs to document the new form. The build rule that invokes the generator will probably need to pass these pairs. A test should confirm that a mapped file appears under its key with the source's contents, and that plain arguments produce the same table as today.